Scripts that build long strings, or grow arrays, in globals and array elements run slower and slower as the data gets bigger. A loop doing `s = s + x` or `s += x` on a global, or `a(i) = a(i) + x` on an element, copies the whole string on every step, and every `Redim` copies the whole array even when nothing else holds it. Locals already append in place. Thrown string messages also get copied and lose everything after an embedded NUL byte. Joins and redims should work in place whenever nothing else holds the value, and a thrown string should arrive in the catch block complete and unchanged.

Today `Redim` compiles as a load of the variable, the bound, a `Redim` op that works on the stack copy, and then a separate store. While the stack copy is being resized the variable still holds the same array, so it is shared and the resize has to copy it. Globals and array elements have the same problem with `+`: the left operand is pushed while the target still holds the string, so appending always makes a new one. Locals avoid this with `AddToL` and `AddLToL`, but globals and elements have nothing like them. For `Throw`, the value goes through `ToString()` into a `std::string` and is carried in `ScriptThrow`. `ExMsg` then rebuilds a `Variant` from `exceptionMessage`, so every throw costs a copy, and if the message is read through `what()` it stops at the first NUL.

I want each of these sequences to end in one instruction that knows which variable it writes to. Once the operands are on the stack, the instruction checks with a new `Variant::SharesOnlyWith` whether the stack value and the target hold the same buffer with a reference count of exactly 2. If they do, it drops the stack's reference and changes the target in place with `Redim` or `AddInto`. If they do not, it computes on the stack value as before and moves the result in. A single copy-on-write check covers every case, and the compiler does not have to prove anything about aliasing. If another variable shares the buffer, the count is above 2 and the copying path runs. For `RedimL`/`RedimG` the result is also passed through `Convert` with the declared type, and for `AddStG` on the copying path. The element forms take the fast path only when the index is an integer, the element already exists (`FindOwnElement`) and it holds a string. Otherwise they fall back to `MutableAt`. For `+=` on an element I store the index in a temp first so that it is evaluated only once.

For exceptions, `ScriptError` has to hold a `Variant`, so it moves below `Variant`, and `ExecState` keeps `exceptionText` as a `Variant`. `Throw` passes a string value on unchanged and converts anything else. `Rethrow` and `ExMsg` use the stored value directly. The code that catches errors and fills `exceptionText` probably needs to switch to `ErrorValue`. I also need to check the other places that read `exceptionMessage` or `what()`.

Tests should cover several cases. A thrown string with an embedded NUL must come back in the catch block byte for byte. Redimming a local or a global must keep its elements, while a copy made earlier (`b = a`) stays the same. Repeated global and element appends must give the right text. `+=` with an index expression that has side effects must evaluate it once. Used as expressions, the assignments must return the new value. Numeric globals must still add numerically and convert to their declared type.